Every form in the application defines its own small helper in an anonymous namespace that builds the error-report closing text for a handler, passing the owner kind and form name to the platform's procedure-closing function. The copies are nearly identical but have drifted: some take a C string, some a QString, and some use a separate form-name constant. The owner and name of each form should be stated once, and each guarded handler should get its closing text from that, so the forms report errors the same way. Empty catch blocks should also say why they swallow the error.

Today frmGENERACIONFACTURAS has a file-local `closing(const char*)`. It wraps `platform::procedureClosing` with `OwnerKind::Form` and the literal "frmGENERACIONFACTURAS". Form_Load, CmdGenerar_Click and Form_Unload each pass its result to `platform::guarded` together with `app::appTitle()`. frmMENU_FACTURACION, frmAcerca_de, frmDialogo, frmBarraProgreso and frmMain all repeat that helper with small variations. frmMain's version takes a QString, and its `handler` template converts the procedure name before calling it.

Making each form's helper a little tidier would still leave six copies. Instead I want one shared object per form that holds the owner kind and name, `platform::ErrorContext`, with a `closing(procedure)` member. Each form then declares a single `kErrorContext` constant and calls `kErrorContext.closing("Form_Load")` and so on. I'm assuming `ErrorContext` lives alongside `procedureClosing` in the platform error headers and builds exactly the same string. That needs a check, because the text users see in the error box must not change. frmDialogo and frmBarraProgreso already hold `kFormName`, so their context can reuse it. In frmMain the local `ignoringErrors` template is going away in favour of the shared `platform/IgnoringErrors.h`, which is part of the same cleanup.

In the Form_Unload handler, the catch around closing the `datContratos_` recordset is deliberately empty. The window is being torn down, and an error there has nowhere useful to go. I'll add a comment saying so, so the empty block doesn't read as an oversight. frmAcerca_de gets the same treatment for its `ArchiInformacion` line. A test should pin `ErrorContext::closing` to produce, for a given procedure and form, exactly the string that `procedureClosing` returned for the same arguments. That covers at least "Form_Load" on "frmGENERACIONFACTURAS".